The burst weapon's effect looks wrong. Its expanding flash keeps its fixed orientation instead of facing the camera. Parts of it are cut away by face culling, the alpha test and the depth buffer, so it never shows whole while it fades out. Its fading colour also leaks into the normal shots drawn after it, so they render with the wrong tint.

The flash line from where a burst was to where it jumped is also unreliable. It should appear on every frame of the burst phase, including the last one.

The effect should read as one clean, camera-facing fading flash.

In `DrawParticle`, the burst branch scales the mesh by `((2 * w->life - p.life) << 16) / 2` and sets `glColor4x` with alpha `(p.life << 16) / 8`. It then falls through to the shared `P3DMeshRender` call. That call runs with whatever cull, alpha-test and depth-test state is active. There is no billboarding, so the burst keeps its modelled orientation. Back faces and low-alpha fragments get discarded, and scenery or other geometry can hide the flash. Nothing resets the colour afterwards, so the next particles inherit the fading white.

My fix has two parts. First, I make the burst branch turn off `GL_CULL_FACE`, `GL_ALPHA_TEST` and `GL_DEPTH_TEST`, start a spherical cheat billboard (`MyBillboard`'s begin), and then do its own render. Afterwards I restore the colour to `(kOne, 0, kOne, kOne)` and re-enable the three tests. The rotated branch then gets its own `P3DMeshRender`. Restoring in place is simpler than a push/pop of attributes through `P3D`. It does assume those states were on when the burst was drawn. They probably are for this pass, but it is worth a check. I also need to confirm that the restored colour is the one `Render` sets for ordinary shots. The state change stays inside the existing `glPushMatrix`/`glPopMatrix`, so the billboard's matrix change does not leak.

Second, the flash line. `Render` records `before[i]`, calls `MoveParticles`, and only then decides which bursts jumped. It tests `p.life`, the weapon type, `p.target` and `p.life > w->life / 4` on the post-move state. Moving probably changes `life`, and possibly the target. On a burst's final frame, `life` can drop below 1 or the target can clear, and then the line for the jump that just happened is skipped. The right time to decide is before moving, against the same state the particle was drawn with. So I compute a `jumps[i]` flag in the first loop, using the same condition inverted, and the second loop only reads it. Re-reading `GetWeapon` after the move would keep the bug, because the state has already changed by then.

A test should check that a burst with a target gets a flash line on each frame where its pre-move life is between 1 and `w->life / 4`, including its last. It should also check that a burst without a target never gets one. If GL state can be observed in tests, a second check should confirm that after drawing a burst, culling, alpha test and depth test are enabled again and the current colour is the restored one, so later shots render unaffected.